The record test sources follow no single layout, and they drift from how the rest of the project is formatted. Function and test bodies open their brace on a new line, long assertions wrap at odd points, and trailing comments in adjacent lines do not align. Running the project's formatter over these tests rewrites them wholesale, which buries real edits in noise and makes review harder. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes to them show only what actually changed.

The helpers in this file, Add and CountLines, and each TEST_F in the SelfReports suite put the opening brace on its own line. The long ASSERT_EQ in Add and the count_if in CountLines are wrapped by hand, in a way the formatter would not choose. In ARecordThatWouldOverfillTheFilePacksTheFileFirst, the comments after the two Add calls sit at different columns. None of this affects what the tests do. It only means that running the formatter would rewrite these spots, and so would the next person to touch the file.

I want to bring the file to what the formatter produces and leave it at that. The braces move onto the signature line. The ASSERT_EQ in Add breaks after its opening parenthesis, with the Track_AddUserTrack call on one line and 0u following it. The count_if arguments continue under the open parenthesis, and the lambda goes on its own line. The two trailing comments line up. Doing this through the formatter, and not by hand, keeps the result reproducible. The other test files get the same pass: the Concurrency, ExportLimits and Timing sources receive the same brace and wrapping changes. In ExportLimits the lambdas in the cases table are also split across lines where they are long. Shorter ones such as "mmr text" stay on one line.

I have to keep the pass strictly cosmetic. No argument, literal or comment text may change. The 8000-byte and 1048576 - 4000 sizes must stay as they are, and so must the 70 * 1024 width and the "2" event ids, because the tests depend on these exact values. I should also check that the reflow does not move any code into or out of a lambda. In the Concurrency test the body of the for loop without braces becomes an indented emplace_back, and it must still be the single statement the loop controls.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that check is what confirms the layout is settled.